Several test files each keep their own copy of a "read the whole file" helper, under different names: readFile, readAll, and the kld support readFile. The test support code already has an equivalent that is not exported. I want the tests to share one documented helper, so the copies can't drift apart and new tests know where to look.

Today this test compares file contents through kld::readFile. That helper lives in the kld fixture support, opens the file read-only and returns an empty QByteArray on failure. Other tests have near-identical copies: a file-local readFile in the platform test, readAll in the curve form test, and the kld one used by the save tests. testsupport already defines readBytes and writeBytes in its source file, with the same behaviour, but its header does not declare them, so nobody can call them. The cleanest fix is to export those from TestSupport.h rather than promote the kld version. testsupport is the general module already used here for dataPath, while kld is about job fixtures.

So I declare readBytes and writeBytes in the header, with a short comment on each saying what happens on failure. I drop kld::readFile from its header and source, and switch every caller over, including the golden-file and tool-build checks here. I keep the empty-on-failure behaviour, because comparisons against expected content rely on a missing file giving a mismatch rather than a crash. The TestSupport source no longer seems to define these two, so I still need to check where they end up defined and that every test target links it.